The batch engine behind AUTO can silently save a photo whose JPEG data ends early. libjpeg fills the missing part grey, and the run carries on. A half-grey photo should stop the run like any other failure, with its message, and nothing after it should be saved.

There are further gaps. "Overwrite original file" has no say in how the original is replaced; by default it should keep the old bytes in the Trash, and the window should be able to pass what its user confirmed. The window cannot show which photo the run is waiting on. The save callback gets only a bare picture: the window cannot take it over cheaply, and it cannot see the photo's size as loaded.

Today the header documents that the first failing photo stops the run, but a truncated JPEG does not fail. The decoder pads it grey and it is saved like any other. The Saving callback receives a TJPEGImage reference, so the window has to copy the picture to hold it. It also learns nothing of the dimensions before Process resized it. There is no callback between the abort test and the wait for the next photo, so the window cannot put up "i/n: name" at the right moment. TBatchOptions has no field for how an original is replaced when overwriting.

I will wrap the finished result in a TBatchPhoto carrying a unique_ptr to the picture and the upright, full-scale source width and height. Saving takes a reference to that, so the window can move the picture out through TPicture::Take instead of assigning a copy. The bytes to write are already encoded by then, so taking it is harmless. The worker's TPhoto holds that struct instead of a TPicture. Next(index) fires once per photo in list order, right after the abort test, which keeps the progress text in step with what the run is actually waiting on. ReplaceMode defaults to TWriteMode::ReplaceToTrash, since nobody can be asked from inside the engine; that means including safefile.h here.

On the engine side, ProcessAndCaption checks graphic.RanOut() after Process and DeferJpegData, because that decode is the one that tells, and throws JpegWarningMessage(name). Workers should load via CheckPictureFileExtension rather than a TPicture. Tests need to pin down several things. A truncated photo in the middle of the list stops the run with its message, and nothing after it is written. AUTO with several workers matches the by-hand sequence byte for byte. Next is called in order, once per photo. The seed still ends where the sequential run leaves it.